If a profile asks for MRecalculate refinement on blocks of 8, the form forgets that request. Later, when a lighter form enlarges the blocks to 16, the chain does refine as the script generator writes it, but the cost model counts no refining. The request should survive so the estimate matches the real work.

Right now MvFormOf stores recalc only when the block is at least 16. WithLighter also clears recalc once the block drops below 16. So recalc mixes two things: what the profile asked for, and whether refining happens at the current block size. Once a small-block profile loses the flag, growing the block through a lighter step can't bring it back. The generator still refines at 16, though, so the cost terms in MvCostTermsOf undercount it.

I'll keep recalc as just the profile's request and add an inline predicate, Refines, that checks the block-size condition. MvCostTermsOf and any test that means "does refine" should use the predicate, and WithLighter stops clearing the flag. The existing form test should compare Refines(f), not the raw field. A new test should start from an 8-block profile asking for refining: it doesn't refine; lightening it to a 16 block makes it refine; and that refined form must cost more than the same form with recalc off.